The record-producing function for advanced timing logs, advanced_next, has grown into one long switch. Each case holds a whole phase inline: the log header, the timed records, and the tail after the timing file runs out. That makes it hard to read, review and change, and the nesting pushes lines against the width limit. I want each phase's logic to stand on its own so the loop shows only which phase runs next. Behaviour must stay exactly the same: the same records in the same order, the same warnings, and the same phase transitions.

Today advanced_next loops forever. Each time round it sets the phase to DONE if t.failed is set, then switches on t.phase. Each of the LOG_HEADER, RECORDS and TAIL cases either fills r and returns, or moves the state forward and uses continue to go round again. LOG_HEADER hands out header pieces and turns a "Script started on" line into a metadata record when banner_facts is on. RECORDS gives out a pending fact, slices the current direction's log into pieces of at most RECORD_PIECE_SIZE, warns once about records that count past the end, asks next_timing_record for more, and then emits RECORD_BREAK and moves to TAIL. TAIL reports the early stop once, checks the tail fact once, and hands out the rest of the terminal log.

Nothing is broken. The problem is shape: three big inline blocks inside one switch. The cleanest split follows the loop's own contract. Each phase becomes a function that takes t and r and returns true when it has put a record in r. It returns false when the loop should go round again. Every current "return" becomes "return true" and every "continue" becomes "return false". In the switch, each case calls its step, returns if the step gave a record, and otherwise breaks. A break here leaves only the switch, so the for loop goes round again just as continue did. DONE stays inline because it is one line.

I considered a table of function pointers indexed by phase. I passed on it because the switch keeps the failed check and the DONE case plain, and the phases are few and fixed. Putting the whole loop inside each step would also work, but it spreads the retry logic into three places. A bool return keeps it in one.

The edge cases to keep are the paths that currently continue. In the header phase, an empty log moves to RECORDS and returns false. In the records phase, running past the end zeroes t.remaining and returns false, so the next pass either emits the next timing record or moves to TAIL. In the tail phase, an empty log sets DONE and returns false. In each case the loop then checks t.failed before dispatching again, exactly as before. The header step still reads the last byte of the piece before deciding the phase, and still moves log.pos only in the banner branch. The tail step still relies on tail_fact filling r when it returns true. The fprintf call keeps the same format and arguments, only re-wrapped.

These steps are free functions with no other callers, so nothing outside this function needs to change. The signature of advanced_next stays the same, and so does the way callers use it. I should check whether this file puts helpers in an anonymous namespace or marks them static, and match that, so the new names stay file-local. Probably the nearby helpers such as tail_fact show the convention.

For tests, the existing record-stream tests should pass unchanged. If they are thin, I want them to pin down a few cases. The first is a log whose header is the "Script started on" line, with and without banner_facts, including a trailing carriage return. The second is a timing file that counts bytes beyond the log: one warning only, then the later records with no bytes. The third is an empty log. The fourth is a stop that makes STOPPED_EARLY show before the tail. The last is the full sequence of kinds through RECORD_BREAK to RECORD_END, compared record by record against the current output.